Keyboard focus gets lost or lands in the wrong place when a click rule or a connection change disables the control that has focus. Qt then passes focus to the next Tab stop, often an edit field, and selects its text. Keyboard users need focus to stay on the control they acted on, or move to the sensible next button.

Today `Enable` just calls `setEnabled` on the control. If that control has focus, Qt moves focus to the next Tab stop by itself, which can be an edit field whose text then gets selected. Click rules often disable sibling controls, and the connection states disable "OpenPort" or "ClosePort" while one of them is focused. To fix the rule case, `Enable` has to know which control's rule is running. So I split `OnClickRule` into a wrapper that records the id in `m_nRuleId` and then calls `RunClickRule`. The wrapper saves and restores the outer value so nested rules work, and `m_nRuleId` is 0 outside any rule. `Enable` moves focus back to that control only when all of these hold: the control being disabled has focus, it is a different control, and the rule's control is still enabled.

The connection states have no rule in play, so I add `MoveFocusToButton`. It hands focus to the replacement button before the old one is disabled, and leaves focus alone when it sits on "Exit" or "Help". This only works if I enable the new button before disabling the old one. Tests should check where focus ends up after "OpenPort" and "ClosePort", and after rules that disable their siblings.